Web view commands from the page reach the backend through one entry point keyed by the command's name, which the backend then sorts out again. Nothing holds each command to the operation of its own name, and nothing checks that the plug-in's table lists only the commands the backend actually serves. A mix-up could go unnoticed. I want each web view command to reach its own operation. When a backend does not carry a command out, the answer should say so by name: "the web view command <name> is not available on this backend".

Today `change_webview` reads the label and then branches on the command's name. For `set_webview_size` it reads a size, and for `set_webview_zoom` it reads a factor and checks it against the window limits. It then calls `native->webview_command(command, arguments)`, passing a string and a JSON object to the native window. The backend has to match that string a second time, so a command can land on the wrong operation or be dropped without anything noticing. I'm replacing this with one shared path, `on_webview`. It reads the command's own arguments, finds the window and calls a named operation on the native window. Queries like `webview_position` and `webview_size` go through a template that takes a member pointer. The string dispatch goes, and so does the test backend's `window_command`.

The test has to pin down two things, in line with the matching window test. First, the set of commands in `zs::webview_plugin_commands()` that have a handler must equal the four answered by the core plus the four the backend serves. That way the table cannot hand the backend anything else. Second, with `carries_out_commands` turned off, I create a window "bare" and run the pending work. Each backend command should then answer with the not-available text for its own name. That answer probably comes from a default on the native window, which I still need to check.

The arguments have to pass the checks first. Zoom 1.5 and a Logical 700×500 size should do that, so the refusal comes from the backend and not from argument reading. I also check afterwards that the window's zoom is still 1.0, so a refused zoom leaves no effect. The test backend's window can no longer be `final`, so a variant that does carry commands out can derive from it.